The upgrade command is meant to refuse the same camera port given twice, because two jobs on one port would each read the other's replies. Today it only catches names that resolve to the same path, so an alias such as /dev/tty, which names the current terminal, can slip past. The same device should be recognised however it is named. Separately, when upgrade stops early (no port given, a port given twice, an unreadable port list, an empty image), JSON consumers should get the same final result event that merge and other commands produce, instead of a mix of formats.

Right now `samePortTwice` builds a `std::map` keyed by `deviceKeyOf`. That function turns a port name into a path with `devicePathOf` and resolves links with `std::filesystem::canonical`. If resolving fails, it falls back to the lexically normalised path. This collapses ttyUSB0, /dev/ttyUSB0 and a /dev/serial/by-id link into one key. It cannot catch an alias that is not a symlink. /dev/tty is its own node, not a link to the terminal behind it, so its canonical path never matches that terminal's path. Two names for one device pass the check, and both jobs start on the same line.

What decides whether two names are the same port is the device they open, not their paths. So I want to compare by device number wherever the system gives one. I'll use `deviceIdentityOf` from the serial device-identity header and keep the resolved path as a fallback and for the message. The key becomes a small `PortKey` holding an optional `DeviceIdentity` plus the path. `sameAs` compares device identities when either side has one, and compares paths only when neither does. A name that maps to no device path keeps the raw name as its key, with no identity, so it only matches an identical name. Its own job later reports what is wrong with it. One edge case: if one side has an identity and the other does not, they count as different. That seems right, because a name the system cannot stat is not provably the same device. The refusal message still quotes the earlier port's resolved path, which for the /dev/tty case is the first name's path and not the device's.

This rule is not a strict weak ordering. "Compare by device if either has one, else by path" cannot be fed to `std::map` as a comparator. So I'll drop the map and keep a vector of key and original-name pairs, scanned with `std::find_if`. The number of ports on a command line or in a port list is small, so a linear scan costs nothing. That means swapping the `<map>` include for `<algorithm>` and `<utility>`.

The second problem is early exits. Some use the local `printResult`, some call `console.error` and return, and the empty-image path builds its own event with an extra "step" field. Usage errors such as "No port to upgrade" and the duplicate-port refusal currently emit no result event at all. Console now has a `result` taking a `CommandResult`, and merge already uses it. `resultFields` fills in ok, exitCode, text, a reason that defaults to the text on failure, and any details. I'll route all four exits through `console.result` and return its status. The empty-image case keeps its "step": "image" through the details. `printResult` then has no callers and goes away. I should check that `console.result` returns the exit code it was given and still writes the message to stderr outside JSON mode, which it probably does.

The exit codes themselves do not change: `exitUnusable` for the port list and the empty image, `exitUsage` for missing and duplicate ports.

Tests should cover four things. First, ttyUSB0 against /dev/ttyUSB0, and a by-id link against its target, are still refused. Second, two names for one device node that are not links are refused, via a device-number match. Third, two different nonexistent names are not treated as duplicates. Fourth, the refusal text names both ports. In JSON mode, each early exit should produce exactly one result event with ok false and the right exitCode, and the empty-image one should carry step "image".